When the running program gets SIGTERM at a moment when config.ini cannot be written, because its folder has been removed or the file and folder are read-only, nothing makes sure it still ends promptly. A message box or retry could keep it alive until it is killed. It should end within 2 seconds with exit code 0 and report the failure as a single stderr line, "kvelt-pc: Unable to write to <path to config.ini>.". This matters for service managers and shutdown scripts that send SIGTERM and expect the process to go away cleanly.

The existing startup and shutdown tests drive the window in-process through a fixture. The nearby case makes the config folder read-only, closes the window, restores the permissions, and then checks that exactly one box was raised via fixture.Boxes(). That shows the in-app reaction to a failed save. It says nothing about how the real executable behaves when a signal ends it, where nobody is there to dismiss a box and the shutdown must not wait on one. I want a test that runs the real program as a child process and watches it from outside.

I'll take the binary path from the environment variable KVELT_PC_BINARY and fail clearly if it does not name an executable. The build needs to set that variable for ctest. It also needs to run this test a second time as an unprivileged user, because root ignores file permissions. Under root I skip only the read-only row. The removed-folder row still means something for root. Those build changes sit outside this file and still need doing.

The test writes a config.ini in a temporary directory with AutoSave=1, SavePeriod=0, Language=0 and a SaveFile in a second temporary directory. It starts the program with --simulate and --config-dir. Then it waits, for up to 10 seconds, until the record file has content. That is my proof the window is up and the simulated counter is feeding lines, so the signal lands on a fully running program and not on startup. Next it either deletes the config folder or makes config.ini read-owner only and the folder read-and-execute only. Then it sends terminate() and allows 2 seconds.

Edge cases matter here. I restore the folder's owner permissions straight after waiting, before any assertion can bail out, so QTemporaryDir can clean up. If the process is still alive, I kill it and wait before failing, so no stray child outlives the test. For stderr I keep only lines that begin with "kvelt-pc:". Qt or the platform may print unrelated warnings, and I don't want the test to depend on those.

The test should pin down four things: a normal exit, exit code 0, the process gone within 2 seconds of SIGTERM, and exactly one own stderr line naming the full config.ini path. Running both rows through one data-driven test keeps the two failure modes, a missing folder and write-protected files, under the same expectation.